Find All Instances with a text criterion is slow on large files. Today every record gets unpacked and its subrecords walked, even though most packed records plainly cannot contain the searched text. The search should skip those records without unpacking them and still return the same results. Match case must be honoured. Records the user asked to leave unpacked after the search must still be unpacked, as they are now.

Right now SearchRecord pulses the sink, notes whether the record was packed, and if so calls File.UnPackRecord before walking its subrecords. Each string field is then checked through TextMatches, which upper-cases the value unless MatchCase is set and looks for criteria_.Text in it. Unpacking is the expensive step, and for a text search almost every record it unpacks has no match. A string field's text is a run of the record's own bytes, cut at a zero byte and stripped of trailing blanks. That means a record whose raw bytes, upper-cased the same way, do not contain the text cannot match. A text list is the only exception, because it turns bytes into line breaks.

So before unpacking I check the packed bytes. I pull the upper-casing out into a Comparable helper that TextMatches and the new check both use, so they fold case identically. MayHoldText returns true (meaning "unpack as before") when the record is not packed, not loaded, when leaveRecordsUnpacked_ is set (those records must end up unpacked anyway), or when the text contains CR or LF. Otherwise it views Data up to Size, clamping a negative Size to zero and never reading past Data.size(), and searches that view. When the check fails, I return !sink_.CancelSearch(), which keeps cancel behaviour the same as for a record that is checked and has no match. The check only runs when !noText.

The test should look at which records get "Checking subrecord" steps. A case-insensitive search for FARGOTH reaches only NPC_3. The same search with match case reaches none. With records left unpacked, all five records are still walked.